The timer benchmark no longer measures what the program actually does. The running program is about to gather its repaints to the screen's frames, but the benchmark window still repaints on every timer tick, so its paint counts and costs describe a path the program will not take. I want the benchmark to paint the way the program does by default. I also want a command-line option that brings back the old paint-every-tick behaviour, so the two can be compared. The startup line of the output should say which mode a run used, so results are never misread.

Today the benchmark loads and shows the form, waits until the window is exposed, lets it settle, and then counts paints with a PaintCounter while the timed form runs. Nothing limits how often the window repaints, so every tick that changes the display becomes its own paint. The program's startup is about to call a pacing helper on the form's window right after show(), so repaints are gathered to the screen's frames. A screen test will do the same. If the benchmark stays as it is, it is the one place still running the old path, and its numbers stop matching the real program.

I'll call the same helper, platform::paceRepaints, on form.window() after form.show(), at the same point the runtime calls it. That way the benchmark shares the program's code rather than copying its logic. I place the call before qWaitForWindowExposed and before the PaintCounter is attached, so pacing is already on during the settle period and throughout the measurement. I'm keeping the unpaced path on purpose, because comparing the two modes is the point of the benchmark. Options therefore gets a paced field, true by default, and a bare --unpaced switch clears it. Like --xvfb, it takes no value, so parse has to handle it before the check that expects an argument after every name.

The usage text needs the new switch. The file's opening comment should say that painting follows the screen's frames unless --unpaced is given. The "scores typed" header line also needs a mode label at its end, so that a saved output shows which path it measured. That printf grows by one %s, and the argument order has to line up with the format string.

To check, I'll run once plain and once with --unpaced under --xvfb. The paced run should probably report fewer paints than ticks, and the unpaced run should keep the old behaviour. The header should name the right mode each time. An unknown option, or a value left missing at the end, should still print usage and exit with code 2.